The fuzz harness for acquisition files draws each item's curve and map one at a time. The result table, however, now takes the curves of all standards or all samples in one pass, and the harness never exercises that path. A damaged or odd file could then show the table different numbers from the graph, or different X values, and nothing would report it. I want the harness to check that the all-at-once curves, with their X, match each item's own curve exactly, NaNs included.

Today `Draw` loops over both result kinds, standard and sample. For each one it takes up to 16 items and the channels, and calls `Curve` for each item and channel, plus `Map` when the data have two or more scan dimensions and the map is small enough. Errors of type `KvError` are caught per call, because a damaged file is allowed to fail. The table in the module code now fills its columns from one bulk call for all items of a kind on channel 1. The per-item length that `CurveLength` used to give is gone from the data class. So the bulk path and its X axis are new code that reads the same records another way, and that is exactly where they could drift apart.

I plan to call the bulk `Curves` once per result kind, before the item loop, and only when there is at least one item. If it throws, I skip the comparison instead of failing, since the single-item calls may still succeed or fail on their own. Inside the loop, on channel 1 only (the one the bulk call covers), I rebuild the X for that item from `CurveX` with the length of its bulk curve. Both X and Y then have to equal what `Curve` returned. The check sits inside the existing try, so an item whose own curve fails is simply not compared.

The comparison has to be bitwise. Damaged files can hold NaNs, and `==` on NaN would report a false mismatch, so I compare the counts and then use `memcmp` on the values. That needs `<cstring>` and `<vector>`. Indexing `ys[item - 1]` relies on the bulk call returning one curve per item. The unit test pins that down, along with the axis and axisless layouts, out-of-order storing, and the out-of-range channel error.